The layout table can say which label names a box, but not which small label beside it gives the unit of its number ("In mHz", "In Meters", "Cm", "kms", "Ohms"). Those unit labels are not tied to any box, so code that wants to present a box's value together with its unit has nothing to look up. Some of these captions also change between metric and standard, so the link should be to the label control itself. Please make each box's unit label findable by the box's identifier, without changing which label is reported as naming a box.

Today a label's partner field means one thing: the box that the label names. labelOf walks kControls and returns the first Label whose partner equals the box, or nullptr for box 0 or when nothing matches. The unit labels beside the Frequency, Antenna Height, Distance to Horizon, Cut Antenna to, the four beam tilt result boxes, and Zmax and Zmin carry no partner at all, so nothing records which box each belongs to. Several of them, such as 1135, 1136, 1188 and 1171 through 1174, are kChangingCaption labels whose text the calculator swaps, which is exactly why a caller wants the control and not a fixed string.

The obvious move is to fill in partner on those labels as well. The catch is that some boxes already have a naming label: 1145 is named by "Cut Antenna to:" and 1165, 1164, 1159 and 1166 by their colon-ended captions. With both labels pointing at the same box, labelOf would return whichever comes first in the table, and for boxes named only by a frame, like 1114 or 1126, it would suddenly return "In mHz" or "In Meters" as if that were the name. So the two roles need to be told apart.

I could add a second partner field for the unit, but that widens every entry in a large aggregate table for the sake of ten rows, and the comment on partner already describes it as the one cross-reference a row carries. A flag fits better: a new kShowsUnit bit in ControlFlag, next to kChangingCaption, marks a label whose partner is the box whose unit it gives. The flags member is already there, and is() already reads it, so the changing unit labels just combine both bits.

The lookup then becomes one private helper, labelOfBox(box, unit), that keeps the box 0 early return and matches only labels whose kShowsUnit bit equals the requested role. labelOf asks for the naming label, and a new public unitLabelOf asks for the unit label; the helper sits in an anonymous namespace so only the two entry points are visible. The header gets the declaration and a sentence on partner mentioning the unit meaning. Labels that already name boxes keep no kShowsUnit bit, so labelOf keeps its answers for them.

Edge cases worth stating: box 0 must give nullptr from both; a frame-named box with a unit label must give nullptr from labelOf and the unit from unitLabelOf; a box with both must give each one in its own role; a box like 1115, which in the table has neither a naming label nor a unit label, must give nullptr twice; and non-box ids such as 1007 and the scratch pad stay nullptr. The existing test loop that walks every label with a nonzero partner will now also visit the unit labels, so I need to check that whatever it asserts about partners, probably that they point at a real box, also holds for them.

The test should become table-driven over boxes with an expected name and an expected unit, covering 1145, 1165 and 1166 for both, 1114, 1126 and 1203 for unit only, the earlier name-only cases, and the empty ones, checking captions through one helper so both lookups are held to the same rule.